Today a `case [condition [code] ...]` in compiled plans is always called as a native. Each condition and each code block is then interpreted through the generic path, so case-heavy code runs much slower than the surrounding compiled loops and branches. The wanted outcome is that an ordinary case has its conditions and code blocks compiled straight into the plan and run by the step machine. Its results, errors and /all behaviour stay as they are, and hot loops elsewhere get no slower.

The compiler is learning to emit a compiled case: a kCaseBegin, the kValue of its block, each condition's instructions followed by kCaseTest, then kCaseEnd, with the code blocks inlined after. The step loop in this file dispatches through the computed-goto table kDispatch, indexed by Code, and a static_assert checks that the table's size equals kLeave + 1. The three new codes sit just before kLeave, so the table needs three more entries or the assert fails. I could give them labels of their own inside step_loop. But the comment I am adding records that a label of their own cost a counting loop's round 10 instructions, because the extra code crowds the loop's register use. So I point all three entries at op_kCallBranch and let step_call_branch, which is already out of line, hand anything that isn't kCallBranch on to step_case. The check is marked [[unlikely]], so kCallBranch pays one compare.

The case logic itself goes in a new evaluator/plan_select.inc, which is included here next to the other plan_*.inc files. On the natives side, case_ is split into go_on_case so that finish_case can resume from a condition the plan has already tested. That keeps the native's behaviour in one place, and a plan probably falls back to it for /all or unusual shapes. Tests should cover a first, middle and last condition matching, no match giving none, an empty block, a condition with no block after it (the need-value error), non-block code, and a case nested in loops. They should also check the disassembler names: case-begin, case-test, case-end.